On the connection tab, controls are built without any parent and only reach their group box later, when a layout takes them. Until then each is a loose top-level widget, so its font, style and size can start from the wrong values. This shows up as controls measured in the wrong font and a window that may not fit the screen. Every control on this tab should be made directly in the group box where it will live, and each group box directly in the tab. Then the first measurement matches the font and style the control really ends up with.

Today the small helpers in this file, `button`, `label` and `redCheckBox`, take only a caption, perhaps a name, and perhaps a hint, buddy or bold flag, and create their widget with no parent. The group boxes (`GroupBox1`, `GroupBox10`, `GroupBox19`, `GroupBox20`) are also made parentless in the `TabPolaczenie` constructor. So are the combo boxes, the line edit `TRESC` and the `Raport` check box. Each of them is only reparented when a `QGridLayout` or a nested box layout adds it. Up to that point the widget is a top-level. It resolves its font and palette from the application, not from its future group, and anything that asks for a size hint in between gets an answer for the wrong context.

This matters because the surrounding code styles widgets by where they sit. `setBoldCaption` gives a group a bold font and its direct children an explicit normal one, and it finds those children with `FindDirectChildrenOnly`. A control that is not yet a child at that moment is either missed or measured against a different font than it ends up with. The main window has the same concern for the object group, which is meant to be measured in the window's font only. I want each widget to know its real parent from the first line of its life.

The simplest fix is to pass the parent in. Each helper gets a leading `QWidget* parent` and hands it to the Qt constructor, and every call site names the group the control belongs to. The group boxes take `this`, the tab itself. I prefer this to calling `setFont` on each control or forcing `adjustSize` afterwards. Those would patch the symptom one property at a time and leave the widgets parentless in between. Passing the parent also keeps ownership obvious and does not change the layouts at all. Adding an already-parented child to a layout on the same widget is a no-op reparent. Controls that go into the nested `lines` and `actions` layouts inside `GroupBox1` should still be parented to `GroupBox1`, because those layouts hang off its grid.

Some edge cases need a look. `Raport` is hidden explicitly right after creation. As a child of a not-yet-shown group, an explicit hide keeps it hidden when the tab is shown, so it should stay hidden as before. Labels keep their buddy; only their parent changes. `Port` and `ComboBox1` are configured (editable, items, current index) after construction, and that does not depend on the parent.

Other code has to follow the same idea. The object group can now be created inside the first page's slot. Once it is, the check in `placeObjectGroup` can no longer ask whether the group's parent widget is the slot. It must ask whether the slot's layout already holds the group, or the group would never be added to the first page's layout. `setBoldCaption` should also set the children's normal font before the group's bold one, so nothing is measured in bold along the way. A loop over all widgets that looks up a dynamic property gets a bit more work once there are more children. Skipping widgets with no dynamic properties probably keeps that cheap.

A test should pin down the visible result. The window stays inside the screen, and each field, once focused, is scrolled into view. For line edits I expect the frame may sit just outside the view while the cursor is inside, so the check should compare against the cursor rectangle, not the whole frame. A direct check that every named control's parent is its group right after construction, and that controls in a bold group are not bold, would also guard the cause itself.